Our export stress harness only reports peak memory, and only after the first, tenth and last photo of a batch. That hides whether resident memory keeps climbing or is released after each photo. We are working on making batch exports give memory back between photos, so we need a way to watch current usage after every photo when asked. We also need a way to produce a synthetic DNG of any chosen size from the command line, for reproducing cases by hand. Finally, the HEIC size ladder should probe the actual width limits and stop spending time on a huge square image.

Right now the batch job's per-export wrapper prints `peakMegabytes()` only when n is 1, 10 or count. Peak memory is a high-water mark, so it cannot show whether memory drops after a photo finishes. The export controller is about to pin a mapping threshold and call `releaseIdleMemory` on the render context after each photo. To check that this works, I need the current resident size next to the peak. On Linux, /proc/self/status has a VmRSS line in kB. I'll add a `residentMegabytes()` helper that reads that line with the same ifstream and getline approach the peak reader probably uses, parses the number with strtod after the "VmRSS:" prefix, divides by 1024, and returns 0 if the line is missing. That keeps it harmless where the file does not exist.

For the extra samples I'd rather not add another positional argument to the batch job, since main dispatches on argc. An environment variable, EXPORT_MEMORY_EVERY, switches on a line after every photo without changing any call site. I only check whether it is present, not its value. The print format gains a "(now N MB)" suffix, so anything that parses this output needs a look. For reproducing cases by hand, a "dng" job with argc 6 takes width, height and an output path and calls the existing `writeScene`. It sits inside the same try block, so failures go through the existing error print.

The current HEIC ladder starts at 8192x64 and ends with 16384x16384. That square case mostly measures memory and time rather than a limit. I'll probe 16384 and 16385 wide, then 32768 and 65536, to find where wide images are refused. I'll add 8192x8192 as a moderate square case. The quick path stays at 1024x64. A useful check is that resident memory reported after each photo stays roughly flat across a long batch, while the peak stays bounded.